Signing persisted Lua code needs a key file. When the config folder resolves into the save folder or the game folder, that key would sit in a folder that gets copied, shared or shipped along with saves or the game. The key should never be created in such a place. Persisting code should then fail, and the error should name the key's folder and say whether it lies in the save folder or the game folder, so the user knows what to move. When the config folder lies outside both, persisting should keep working as it does today.

The key, lua-persist.key, is kept under the velisto folder of XDG_CONFIG_HOME. The save folder comes from settings::kSaveDataPath. Nothing checks how these two places relate to each other or to the game folder. So a config home pointed at the save folder, or somewhere inside the game, quietly creates the key there. Probably the same happens when the key folder simply is the save folder.

The check I want compares the key folder with the save folder and the game folder, and a folder counts as lying in another when it equals it or sits inside it. It has to run before any directory or key file is created. If it only threw after creating the key, the file would already be on disk in the wrong place. On refusal, signing fails and pluto.persist of a function raises an error of the form "persisted code cannot be signed: <folder> lies in the save folder" or "... the game folder". A save folder inside the game folder is the normal layout, so a key inside that save folder lies in both. I check the save folder first so the reason names the narrower place.

The test loops over four layouts: inside the save folder, equal to the save folder, inside the game folder but beside the saves, and a config home outside both. Between cases it resets the core and reboots. For each case it asserts two things: whether the key file exists, and whether persisting a function failed. For the refused cases it also checks that the reason text appears in the message. The outside case must create the key and let persisting succeed.